A JPEG whose header claims an enormous picture, such as 65500x65500, gets past the decoder's size check today. The decoder then takes a very large scratch buffer, far beyond anything the display could show, before it notices anything is wrong. The device only drives panels up to 1600x720. Such a header should be refused before any memory is allocated for it, with an error that names the claimed size and the output size and says why the decode was refused. Real photographs of sensible size must still decode.

In jpegd_decoder_get, decode_size works out the scale-decoded size for the requested output. The call is refused only when that size exceeds max_decoded_pixels, which is 1 << 26, about 64 Mpixel. That limit is loose. A 65500x65500 header decoded at an eighth is about 8188x8188, which is just under 2^26, so it passes, and the scratch for it runs to hundreds of megabytes. The requested output itself is never bounded by pixel count, only by max_side per side through job_fits. So an 8192x8192 output is accepted too.

I will tie the bound to the hardware instead of to a round power of two. The largest panel the display head drives is 1600x720, and I allow four times its pixel count for both the decoded scratch and the output. A picture up to eight times the panel in each direction still decodes at an eighth within that. I keep max_side as the per-side limit and replace the old constant. The check compares both products as uint64_t, so nothing overflows. The message grows to give the claimed size, the output size, the scratch size and the limit, so a refusal in the log explains itself. A header of 65535x65535 is probably refused earlier, at open, by the library's own limits. That path returns a different code and is not this one's concern.

A test should forge the SOF0 width and height of a small baseline JPEG to 65500x65500 and request panel-sized outputs. It should expect -1, a message that names "65500x65500", "refused" and the panel, and an untouched output guard. It should also measure peak resident memory, with the high-water mark reset, so the refusal is shown to come before any large allocation.